Every calculation form repeats the same "Rechne" and "Abbruch" buttons and the click handler that runs the computation. The pipe and box culvert forms also each lay out an identical results panel: picture, Q, v, and the "Fläche, benetzter Umfang" group. The only difference is the last perimeter field. This copying has already drifted: the pipe culvert uses its own id for the compute button. The standard buttons and the shared culvert results panel should be defined once, so forms cannot diverge. Each form should keep looking and behaving as it does now.

Today CPipeCulvertDlg passes a bare template id up through CCulvertDlg to CForm. It then declares Rechne and Abbruch in its own controls table and wires a Click on kIdRechne to OnCompute. It also wires kIdOk to OnCompute, because Enter sends that id and this form has no button 1. Its Layout builds the results panel by hand with PanelAt, PictureAt, the Q and V fields, and a GroupAt of four area and perimeter fields. CBoxCulvertDlg does the same, ending in kIdLuBeton where the pipe ends in kIdLuWand. The other forms repeat the two buttons and the OnCompute hookup as well.

I am moving the base to a form description, so CCulvertDlg and CForm take that in place of the id. The standard buttons and their compute wiring then probably come from the description, and I drop them from each form's tables. The pipe form is one odd one because its compute button is kIdRechne, not kIdOk, and the pipe run form's is kIdCompute. I still need to check that its description names kIdRechne as the compute button, or clicking Rechne will do nothing. The kIdOk handler stays, since Enter still has to compute. For the results panel I add a CCulvertDlg helper that takes the picture and the six field ids. Both culvert layouts then shrink to one call with only their own perimeter field. I prefer this to a base-class Layout override because the input panels differ completely. ButtonColumn keeps listing kIdRechne and kIdCancel, so the button placement does not change.

A test should check that in the pipe culvert both a Rechne click and Enter reach OnCompute, and that Abbruch still closes the form. It should also check that both culvert forms lay out the results fields in the same cells as before, with kIdLuWand and kIdLuBeton each placed last in the group.